Some of the C++ test and benchmark sources are laid out differently from the formatter's output. Long string concatenations wrap at odd places, and an if/else is squeezed onto single lines. Running the project's formatter should produce no diff, so these files need to match it exactly, with no change in behaviour.

The RunningFront constructor builds a bash start command and the destructor builds a bash stop command. Both are long string concatenations that are wrapped by hand before the column limit is reached. The constructor breaks just before the trailing ".log' 2>&1" piece, even though the last operand chain still fits on the line above. The destructor starts the initializer on the same line as the declaration. The formatter wants the constructor's tail joined onto one line. For the destructor it wants a break right after the equals sign, followed by a single continuation line. Nothing in the quoting, the redirections or the system calls should change. The strings must stay byte-for-byte the same, which is easy to get wrong when moving quotes around.

The sibling test and benchmark files get the same treatment. The range-request header is re-wrapped, and one EXPECT_EQ is joined onto one line. The one-line if/else in measure is expanded, and the printf arguments are re-indented. There is no behavioural test to add. The check is that the formatter reports these files clean and the existing site-front tests still pass.